When a world save is killed partway through, the hidden temporary file it created beside the world file stays there for good. Nothing ever recognises it as abandoned, so such files pile up next to users' saves. The next save in that folder should clear out temporaries left by saves that have ended. It must not touch a temporary that a running process is still writing, or any other hidden file. A failed world save should also say why it failed, for example that the target is a folder or a path was not found. When the side image cannot be written, the old world file should stay intact.

Today `CreateUniqueFile` names its temporary ".vk" followed by eight random characters and opens it with O_EXCL. If the process dies between creating that file and renaming it into place, the file stays behind. Its name says nothing about who made it, so no later save can tell a leftover from a file another process is writing at that moment. That is the root of the clutter.

I can't simply sweep every ".vk" file in the folder. That would delete a concurrent writer's temporary and could hit users' own hidden files. Guessing staleness from a file's age is unreliable too. Instead, the name should carry its owner: ".vk-<pid>-<run token>-<random>.tmp".

Before creating its own temporary, a save scans the folder and removes only the temporaries whose writer is surely gone. That means either `kill(pid, 0)` fails with ESRCH, or the pid is this process's own but the run token differs. The token is chosen once per process and covers a reused pid. A live writer's file stays. Names that merely resemble the pattern are skipped by a strict parser: a wrong token length, a trailing ".tmpx", or a pid above 0x7FFFFFFF. Those cases belong in the filesystem tests.

In this test file I want the static-world path covered end to end. I fork a child that exits, reap it so its pid names no process (barring reuse), and plant a temporary named after it plus a ".hidden" file. After loading the level (`Run({1}, 7005)`) and saving (`Run({path}, 7089)`), the folder should hold exactly ".hidden", "level.dat" and the side image "level.dat_<texture>.dds".

I also want the failure causes pinned down. `SaveStaticWorldFile` with its reason argument should return -1 with "is a folder" when a folder sits where the world file goes. It should return -1 with "not found" when the side image is a link into a missing folder. In that second case the old world file must survive, and the directory count must stay at 6, so no temporary is left behind.